The report tool's command-line code does not match what the project's formatter produces. Running the formatter over it rewrites several places. Two help-option entries in the option table pack their placeholder and text onto one over-long line. One loop over the audit options runs past the column limit. The trailing comments on the help-layout constants have an extra blank. The version-text ternary is split when it fits on one line. I want this source, and the related sources touched alongside it, to be formatter-clean so real changes are not buried in whitespace churn. The help text, parsing and output must stay exactly as they are.

I have to leave the behaviour alone. OptionGroups builds a static table of OptionGroup entries, and each option is a brace list of names, a placeholder, a help text and sometimes a WindowEdits member pointer. Two entries, "settings" and "format", start their help text on the same line as the names and placeholder. Their continuation strings are then indented far to the right to line up under the first string. The formatter does not keep that layout. Once an entry no longer fits, it puts each element on its own line and stacks the adjacent string literals under one another. Breaking these two entries that way changes nothing at run time. The adjacent literals still join into the same help text, with the same embedded "\n" at the same spot.

The other spots are the same kind of issue. In ParseArguments, the loop over AuditOptions puts its push_back of {opt->edit, v} into o.auditEdits on the loop line, and that line is too long. The fix is to move the body onto its own line without adding braces, because the neighbouring single-statement loops also go without braces. The kHelpWidth and kHelpColumn constants have three blanks before their trailing comments, and the formatter wants two. In RunReport, the ternary that picks between HelpText() and the version string is wrapped after the equals sign, although it fits within the limit on one line, so I join it. The literal "vsl-report (Vellum Saves List) " followed by VSL_VERSION and "\n" stays the same.

I am not changing the formatter settings to match the current layout. Most of the other code already follows the formatter, and hand alignment like those indented continuation strings cannot be kept up over time. Related sources get the same treatment in the same pass. The allowance-by-time line in the audit explanation is re-wrapped. The connect call for the sort buttons and the start-date ConvertMessage lambda in the form are re-wrapped too. I also tidy small things nearby. The StartDate and SetStartDate helpers in WindowEdits move below the data members and get a comment. An include the form no longer uses goes. The sort-button comment gets clearer wording.

Nothing here should change output, so the tests to rely on are the existing ones. They should compare the full --help text byte for byte, which pins the joined help literals and the column layout driven by kHelpWidth and kHelpColumn. They should check the --version line. They should check that repeated audit options still collect every value into auditEdits in order. A final run of the formatter over the files should then make no changes.